Tests and the screenshot tool that swap out process-wide behaviour (message boxes, opening links in the browser, the update folder, quitting the app) each do it through their own global setter, and each one has to remember to put the default back by hand. If one forgets, the fake leaks into later tests or other code paths. I want a single way to override these for as long as a test or tool needs them, with the defaults coming back on their own. The tunnel card tests should move over to it and keep passing under the current header layout.

The tunnel card test currently installs its fakes in `initTestCase`. It calls `dialogs::setHook` so every message box is recorded in `boxes` and answers 0, and it calls `platform::setUrlOpener` so opened links land in `openedUrls`. It then has to undo both in `cleanupTestCase` by passing empty handlers. Other parts of the code follow the same pattern with their own statics. `UpDateForm` keeps a target-directory slot and a quit-handler slot with setters. The screenshot tool calls `dialogs::setHook` inside `addHomeShots` and never resets it. The create-tunnel test sets a URL opener and clears it with `nullptr`. Every seam has its own storage and its own reset rule, and nothing checks that the reset happens.

The root problem is that the overrides are loose globals with no owner. I am moving them into one environment object that production code reads: `Environment::current().updateFolder` in `UpDateForm::targetDirectory`, `platform::quit` instead of the quit slot, and likewise for message boxes and `openUrl`. Tests replace that object through a scope guard that restores the previous values when it is destroyed. In this test I make the guard a member of `TstTunnelsItem`. `initTestCase` then only assigns `environment->messageBox` and `environment->openUrl`, and `cleanupTestCase` has nothing left to do, so I delete it. I considered a middle path of keeping the existing setters and adding a shared reset helper. That still leaves restoring to each caller, which is exactly what went wrong in the screenshot tool, so I am not taking it.

Lifetime is the part to get right. The lambdas capture `this` and write into `boxes` and `openedUrls`. The guard is declared after those two lists, so it is destroyed before them and restores the defaults while the lists still exist. The guard also lives for the whole test object, so every slot, including `init`, which clears both lists, runs with the fakes in place. The message box fake still returns 0, so the answers the tests see do not change. In the create-tunnel test a block scope is enough because the override is needed for one signal only. In the screenshot tool the guard moves into `main` after the output directory check, so it covers every registered shot and not only the home shots.

Several other changes come along with this. The headers are reorganised: globals and settings now live under `core/`, the card header lives under `ui/tunnelsitem.h`, and the test includes the environment header instead of `platform/platform.h`. The fake relay is renamed to `FakeControlRelay`, so every declaration, the `Login::Refuse` and `Login::Silent` enums, and the `controlClosed` and `frameReceived` spies have to follow. I also reflow the `prepareRelay` signature because of the longer type name. The local `child<T>` template that calls `qFatal` on a missing widget is dropped here because the create-tunnel test uses the same helper. It should probably live in a shared test header such as `cardfakes.h`, and I still need to check that it is reachable from there.

A few things need a closer look. `UpDateForm` loses `setTargetDirectory`, `setQuitHandler` and `countingDown`, so any test that called them has to be rewritten against the environment. `finishAll` now goes through `platform::quit(0)`, which means the environment has to provide the same fallback to `QCoreApplication::exit` that the quit slot did.

For verification, the existing card tests should keep showing that message boxes are captured and not shown, and that clicked links reach `openedUrls` and never open a real browser. The create-tunnel test should keep asserting that exactly the one example link is recorded after its scope closes. A small test of the guard itself would be worthwhile: override a field, let the scope end, and check that the previous value is back, including when scopes are nested.